When unposting cancelled documents, the report for a single cancelled document whose customer record is missing from the customer file reads in the plural: "MF.DAT: 1 ΑΚΥΡΩΜΕΝΑ ΧΩΡΙΣ ΠΕΛΑΤΗ ΠΟΥ ΝΑ ΕΝΗΜΕΡΩΝΕΤΑΙ". The success line already switches between singular and plural, so the problem line should do the same, using "ΑΚΥΡΩΜΕΝΟ" when the count is one. The wording the user sees has to be grammatical Greek and consistent with the rest of the report. This case should also be covered by a test: other documents are still unposted and the affected customer balances are left untouched.

In TOLD, the done line already chooses its wording by count: "ΑΚΥΡΩΜΕΝΟ ΠΑΡΑΣΤΑΤΙΚΟ" when made is 1, and the plural otherwise. The UNPOSTABLE branch has no such choice and always appends " ΑΚΥΡΩΜΕΝΑ ΧΩΡΙΣ ΠΕΛΑΤΗ ΠΟΥ ΝΑ ΕΝΗΜΕΡΩΝΕΤΑΙ". So a single orphaned cancellation shows "1 ΑΚΥΡΩΜΕΝΑ", which is wrong Greek. The fix is to copy the existing pattern: a ternary on u.UNPOSTABLE == 1 that picks the singular "ΑΚΥΡΩΜΕΝΟ". Both choices stay inside PLAT::gr so the cp737 conversion works as before. I'd rather not add a general plural helper for just two call sites, because the inline ternary matches how the neighbouring line is written.

No test pins down this path yet, so I'm adding one to the Unposted fixture. It sets up two cancelled documents, 173 and 5. Then it opens document 173, releases the locks, and edits TM.DAT directly. It writes 9000 into the O_PR field of the record at APODI::XN, which is a customer record the customer file doesn't hold. I expect UNPOSTCANCELLED to still finish (DONE true) with DOCUMENTS equal to 2 and UNPOSTABLE equal to 1. I also expect the documents to be marked. Customer A's XR should be unchanged, and customer B's XR should drop by posting(0, 5). That shows the orphan is skipped but the rest is still applied.

On the message side, the test asserts exactly one done line, "…ΑΦΑΙΡΕΘΗΚΑΝ ΑΠΟ ΤΑ ΥΠΟΛΟΙΠΑ ΠΕΛΑΤΩΝ 1 ΑΚΥΡΩΜΕΝΟ ΠΑΡΑΣΤΑΤΙΚΟ", and exactly one problem line in the singular. The done count is 1 here, not 2, which tells me the success message counts only the documents that actually touched a balance. The plural branch for UNPOSTABLE is still untested and could use a case later.